When a drive letter points at a folder meant for a volume, and nothing is mounted there right now, the report shows the figures of the volume underneath instead. Such a drive should read as "not mounted", with no figures borrowed from the parent volume. The report, including its JSON state, should make this case visible.

Today Disk_Queries remembers only whether the last free or total query was answered, in last_answered_. Size_Figures, which Get_Drive_Size_Text fills in for each row, carries free_kb, capacity_kb, queried and freshness, so it has no way to tell an empty mount point apart from a drive that simply did not answer. The platform side now reports not_mounted on Disk_Space_Figures, and answered stays false in that case. This header therefore needs a not_mounted field on Size_Figures, defaulting to false so the TotalRow and existing initialisers are unaffected. It also needs a last_not_mounted_ member, set alongside last_answered_.

I keep it as a separate flag and do not fold it into freshness, because not_mounted says what the folder is, while freshness says how current an answer is. The JSON side can then rank "not mounted" ahead of the freshness state. Tests should pin down that a row for an unmounted fstab point carries not_mounted with queried false and zero figures.